In locales whose decimal separator is not a dot, such as German (comma) or Arabic (its own decimal sign), the abbreviated counts that readableString produces keep a zero decimal, for example "2,0K". A whole thousand or million should read "2K" or "3M" whatever the separator, as it already does with a dot.

The test currently treats "2,0K" under German as correct, with the comment that a decimal comma is not a ".0". So the present readableString probably drops the trailing zero by matching a literal ".0" in the formatted text. That works for locales with a dot, but misses a comma or the Arabic decimal sign U+066B. The locale picks only the separator, and the digits stay 0-9, which is why the dot locale shown still drops ".0". I would rather decide from the number whether the single decimal is zero, before formatting, than look up each locale's decimal point and strip strings by hand.

The test should pin down German 2000 as "2K" and 3000000 as "3M", and Arabic 1000000 as "1M". It should also check that 1500 still reads "1,5K" in German and "1\u066B5K" in Arabic, and that 999 stays unabbreviated.